Find and Replace in the table view handle the dialog's options inconsistently. "Whole word" is ignored everywhere, so searching for "section" also stops on "Sections A" and "section_1". "Match case" works for Find and Replace All but not for Replace in the current cell, which always compares case exactly. As a result, Replace can skip a cell that Find has just landed on. Find, Replace and Replace All should all honour both options in the same way, and the replacement in the current cell should behave like a typed edit that undoes as one step.

At present, matching is done by a file-local helper, FindIn. It takes a single matchCase flag and either calls std::string::find or runs std::search with a tolower comparison. FindCell and ReplaceAll both pass a bool matchCase through to it. Replace in the current cell does not go through the core at all. The view calls DisplayText(row, col).find(text), which is always case-sensitive, then splices in the replacement and calls EditCell itself. That explains the mismatch: Find with "Match case" off can land on "Section 1", and Replace then finds nothing there and moves on. The dialog's wxFR_WHOLEWORD flag is never read.

I want a single matching routine that every path uses. I'll replace the bool with a small FindOptions struct holding matchCase and wholeWord, both false by default. Adding a second bool parameter to every signature would be easy to get in the wrong order. I'll also make the matcher a public static TableCore::FindText, so that tests and the view can rely on exactly the same rule. For whole words, std::search finds a candidate, and I then check the byte before it and the byte after its end. If either is a word byte, I continue from the next position and search again. A word byte is an ASCII letter, a digit, an underscore, or any byte of 0x80 or above. Treating non-ASCII bytes as word characters means a UTF-8 letter of another alphabet next to the text still counts as part of a word. Only ASCII letters fold case, as before. I cast to unsigned char before calling tolower.

Some edge cases. Empty text still matches nothing. If pos is at or past the end, the function now returns npos through the loop condition; the old code clamped pos instead, with the same outcome. In ReplaceAll, scanning resumes at at + with.size(), so the inserted text is never matched again. With whole-word matching, however, the boundary check for a later match looks at the string as already modified, so the replacement text itself can sit next to that match. I accept that, because it reflects what the cell will finally hold.

The single-cell replace moves into the core as ReplaceInCell. It returns false, and changes nothing, when the table is read-only, the row or field is out of range, the cell is not StateEditable, no match exists, or EditCell does not accept the new text. Otherwise it replaces the first match and leaves the row pending, the same as typing would. The view then needs only to call it, commit the pending row when it returns true, and resync the grid. The old row >= 1 && col >= 1 guard becomes the core's range check. The view also builds FindOptions from both dialog flags and passes it to FindCell and ReplaceAll. The header comments should describe the options and the new members.

The test should use names that separate the four option combinations: "Section 1", "Sections A" and "section_1". For each combination, it should check three things:
- the rows Find visits in order from row 1;
- whether ReplaceInCell succeeds on "Section 1", and if it does, that leaving the row stores "Pile 1" as one undo step and that undo restores it;
- the names after Replace All, that the reported count matches the number of names that changed, and that one undo reverts everything.

With case ignored and whole words off, every row matches. With case matched, only "section_1" matches. With whole words only, "Section 1" matches, because "Sections" continues with a letter and "section_1" continues with an underscore. With both on, nothing matches. Finally, ReplaceInCell on the width cell, which contains no match, must return false and leave nothing pending.